When I write a new program counter through the register page, the disassembly window jumps to the new address, but nothing else follows. The yellow position arrow in the source editors stays on the old line. The status bar still shows the old "PC: 0x…" value. The IDE should treat a written PC as the current position at once, just as it does after a stop, so the views don't contradict each other.

Right now the register page's valueSet callback handles a PC write with one step. It looks up the disassembly view and calls GotoAddress with the value from m_session->Control(kDbgCtlProgramCounter, 0, 0). After that it only fires IDE service 31. TargetStopped does more: it runs ShowProgramCounter and builds the "PC: 0x%08X" status from Record()->pc. None of that happens after a write, so the editor marks and the status go stale. I'll move the PC handling into a ProgramCounterWritten member. It moves the disassembly view, asks the bar commands to hint all views that the PC moved (a new PcMoved with kHintPcMoved, so editor margins redraw their arrow), and calls ShowProgramCounter. I'll also pull the status formatting out of TargetStopped into ShowPcStatus so both paths share it. I'm not pushing this through TargetStopped itself, because that also updates every register and window as if a real stop had happened, which is more than a PC write calls for.

The new path must do nothing when no session is active, since Control and Record would have nothing to answer. PcMoved guards the same way. The status reads Record()->pc, so the record has to pick up the written value straight away. Tests should pin down that after setValue on the PC entry, r->pc and DbgControl agree, DbgFindSource gives the right file and line, and the next single step runs from the new address.